The fault-injection tests cover file opens, sizes, mappings, reads and mutexes, but they cannot make directory enumeration fail. Because of that, nothing checks that a cache-only query stays well-defined and recovers to exact answers when reading a directory fails while the tree is built. Directory searches should be injectable on both backends.

On POSIX, DirectorySearch::start validates the name, then takes either the exact-match path or the wildcard path, which opens and reads the directory. DirectorySearch::next rejects a null out and a closed directory, then loops over readdir. Neither consults internal::faultFires. The win32 backend has the same gap, so I add a Fault::kDirectoryRead point and check it in start and next on both platforms. In start, the check goes after name validation and before the hasWildcard branch, which puts the startExact path under the fault as well. In next, it goes after the argument checks, so a null out or an exhausted search still reports its own error. The check returns nullptr or false and leaves the error code to whatever faultFires records. I expect that is the injected kErrorAccessDenied, but I should confirm it.

The query test then adds kDirectoryRead to its list of failing calls. Directories are only read when the tree is rebuilt, so for that point hostQuery passes an age of ~0u, which forces the rebuild. The test should show that each n-th directory call fails in turn, that every run returns a result the system defines, and that the next rebuild answers exactly or returns -40 once.